Writing an output today can fail late or lose data. Nothing forces the finished file and its new name to the disk before the run reports success. A name longer than the folder allows, or a sticky folder where the final rename will be refused, is only discovered after all the work is done. An output path such as /dev/fd/N can also land on one of the program's own descriptors. Outputs should survive a crash, and hopeless targets should be refused up front.

The files layer already creates private temporary files beside a target, removes them only when they are still ours, and copies modes. It has no way to push data or a folder entry to disk. It cannot ask how long a name may be, whether a rename over an existing file will be allowed, or whether a path resolves to a descriptor of this process. I am declaring six portable helpers in the header. flush_to_disk and flush_folder_of use fsync on POSIX (the folder is opened with O_DIRECTORY). Windows uses FlushFileBuffers for the data, and the folder flush is simply true there. longest_name_beside uses pathconf's _PC_NAME_MAX and returns nullopt when the answer is not positive. rename_may_replace looks for the sticky bit and then accepts root, the file's owner or the folder's owner. If it cannot stat either one, it answers true. descriptor_named follows symlinks, with at most MAX_LINKS hops so a loop ends. It stops when the folder is /dev/fd or /proc/<pid>/fd and parses the whole last component as a number. Following the links, with the folder made canonical, is what catches /dev/stdout leading there.

The callers still need a look. The output-placement code gains a trial-file probe and a name-length check. The run's arguments gain a flag for a descriptor that was closed at start. Tests should cover several cases. A name one character over the limit is refused. A chain of links to /dev/fd/N gives N. A non-numeric name, or a link loop, gives nullopt. In a sticky folder owned by someone else, a file owned by someone else gives false when the run is not root.